The refresh benchmark should measure painting the real game window, now that a picture-box refresh repaints only what has changed. Today it needs a display, and it draws labels without the game's fonts. It should run headless by default, use the same label fonts as the game, and still allow a real platform when one is asked for.

The benchmark's main builds a QApplication around the Google Benchmark run, but that is all it does. It takes whatever Qt platform the environment gives. It never registers the label fonts the game uses, so labels in the painted window probably measure with fallback fonts. Bound picture boxes now track the blocks drawn into their image, and a refresh repaints only those blocks, or the whole box after a new picture, background colour, clear or too many blocks. The benchmark should therefore paint the actual game window with its real fonts, so the numbers reflect what players see.

I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform is chosen at construction. I only do this when the variable is empty, so someone can still benchmark against a real display. Then I call mazeling::RegisterLabelFonts once the application exists, since font registration needs it, and before any benchmark builds widgets. The benchmark bodies themselves still need a look to confirm they bind and refresh the real window.